Exporting the database to XML gives no sign of progress and cannot be stopped. On a large database the window just sits there until the file is written. We want the export to report how far it has got, and to let the user cancel it. Cancelling has to leave the destination file as it was. It should not be treated as a failure: no "could not be exported" alert should appear, and the caller should be able to tell a cancel apart from a real error. The import side already behaves this way.

Right now, INXMLExporter::writeAll writes the clients, projects, categories and root items in tight loops, then writes the entries. It does that either through writeEntriesHere, page by page on this thread, or through writeEntriesInReaders, where reader queues prepare fragments and the writer takes them in order. None of these paths calls back to anyone, so there is nowhere for a progress sheet to look and no point where a cancel could take effect. exportAll(path) already calls file.cancelWriting() when the inner export fails, which is what leaves the destination untouched. After that it always wraps the failure in a generic "could not be exported to …" error.

I'll give the exporter a single callback that takes written and total and returns whether to go on, held in m_progress. A private reportProgress wraps it. When there is no handler it returns true. When the handler answers false, it stores an Error in the app domain with kCancelledCode in m_error and returns false. Every caller then simply returns false, and the existing failure path carries the error out. I chose this over a separate cancel flag that would be polled, because the controller and sheet on the workbench side want one place to both update and stop. A handler that returns a bool does both.

The objects written before the documents are not counted in advance. After each client, project, category and root item I'll report 0 of 0, meaning "busy, the count is not known yet". That gives the sheet a chance to cancel between objects. Custom entry types and currencies stay uncounted; there are few of them. For the documents, once the IDs are assigned, the total is entries.size(). I report 0 of that before the first page, and first plus the batch size after each writePage. In the reader path, the count after each fragment is min(size, written + page). The last page can be short, so the count has to be clamped to the total.

Cancelling in writeEntriesInReaders returns while futures are still in `reading`. Those pages are probably waited for as the futures and readers are destroyed. That needs a look, so the return does not leave reader work touching a context that is going away. I'll note it in a comment. In exportAll, a cancelled failure must reach the caller unwrapped. When the domain is kAppDomain and the code is kCancelledCode, I pass the error through with Error::set(error, failure), so the workbench can skip the alert on error.code() == kCancelledCode. cancelWriting() still runs first, so the destination stays as it was.

The header has to gain the ProgressHandler type, its setter, kCancelledCode, the reportProgress declaration and the member. The workbench will then go through a controller with a progress sheet, and it checks `self` again after the export, because the sheet runs events while the export is under way.

Tests should check that a handler returning false on the first call leaves an existing destination file byte-for-byte unchanged. They should check that the error returned has kCancelledCode and not the generic wrapper. They should check that the reported written counts are non-decreasing and end equal to the total, in both the single-thread and reader paths, including a document count that is not a multiple of the page size. They should check that exports without a handler still produce the same output. A cancel in the middle of the reader path should return cleanly.